The test sources and headers around the app-bundle desktop-entry code are not laid out the way the project's formatter would lay them out. Some calls break their arguments at odd places. A UTF-16 string literal and a WriteFile call run past the column limit. Trailing comments in the option and bundle structs are aligned inconsistently. The table literals in the desktop-entry tests have ragged columns and a stray blank line. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatting check passes and later reviews show only real edits.

The register tests in this file are correct, but their layout does not match what the formatter produces. The makeBundle call in the odd-characters test breaks after the second argument, and the formatter would instead break after the assignment and keep the call on one line. The localization test's makeBundle call has its initializer list spread over three ragged lines. The german u16string literal sits on one line longer than the limit. The WriteFile for the es.lproj strings file also runs over. None of this changes what the tests do. Same identifiers, same strings (including the escaped quotes and the 5000-quote tail), same setenv of LANGUAGE.

The way I see it, this is a pure formatting pass. I could hand-tune each break, but then the next formatter run would disagree again. So I accept the formatter's choices as they are: break after the equals sign, then wrap the argument list. That holds even where a hand layout might read slightly better. The same goes for the sibling files. In the DesktopOptions struct the trailing comments get re-aligned to a common column, and in BundleInfo the comments on the string fields do. DesktopInfoPlistEntries gets its return type on its own line. The EntryLocale case table gets realigned columns. The categories array goes to one entry per line, and the extra blank line before that test is dropped.

The main care point is the string literals. The UTF-16 literal must keep every escape byte-for-byte. The same is true of the four-byte std::string with embedded NULs, which depends on the explicit length argument. Moving a literal to a new line is harmless, but splitting it into concatenated pieces is not needed. It would also make the strings harder to compare. The category list must keep the same order and the same entries.

No new test is needed. The existing suites act as the check: they should still pass with identical results. A formatter dry run over these files should report nothing left to change.